Saving an address book as vCard only ever writes vCard 2.1 in Shift-JIS. Today's phones and address books expect vCard 3.0 in UTF-8. Users should be able to choose vCard 3.0 when saving, both in the window's save dialog and on the command line.

Right now the vCard entry of the built-in format table is a fixed reader and writer pair. The writer builds VcardWriteOptions with the settings' mail domain and always calls VcdFileWrite, so 2.1 is the only output. The other configurable kinds, CSV and Eudora, already come from factory functions in this header that take an asker callback. I'll give vCard the same shape instead of adding a separate file kind. The asker is called on each write and returns V21 or V30. With no asker, which is what the built-in table passes, the output stays 2.1, so existing callers and the default don't change. Reading stays on the existing reader for both versions.

The window sets the asker from the filter chosen in its save dialog. It records that format around each write and resets it afterwards. The convert command needs a --vcard-version option that supports both the "=" form and the form with the value as the next argument, and the header has to include the vcard header for the enum. Tests should check three things: the built-in entry writes 2.1, an asker returning V30 sends the write to the 3.0 writer, and the mail domain is still added to IDs without "@" in both versions.